The iteration screen still writes its French text as string literals inside the code. That covers the iteration counter, the rau, mu and nu angle lines, the coefficients and coeffradd, the flux vector lines, and the menu asking whether to iterate straight through or stop after each pass. The other study screens are moving their text into one message catalogue, and this screen would be the one left behind. I want every piece of text here to come from that catalogue, so the wording can be reviewed and translated in one place. What the user sees should stay the same, including units, spacing and number formatting.

Right now `printStartAngles`, `printCoefficients`, `printFluxVector` and `askIterationChoice` build their lines by hand. They call `printText` with a literal label, then `printNumber` or `printWhole`, and often finish with a second literal for the unit. `printValueLine` is being changed elsewhere to take a message key and a single value, and the unit moves into the catalogue text. `parameterPrompt` now fills a pattern instead of joining name, default and unit. So the current calls here will stop compiling. Apart from that, this file is the last place where interface text is scattered around.

I am moving each line to a key: `Msg::RauLine`, `Msg::PsidcLine`, `Msg::NewDeltaLine` and so on for the value lines. The unit text (°, Wb) now belongs inside the catalogue string, not in the caller. The iteration counter needs an integer, not a float. Going through `print` with a float list would format it like any other measured value. So I use `printFilled` with `formatWhole(m.iter)`, which means including the number-format header. `formatWhole` is what `printWhole` already calls now, so the counter should keep the spacing it had before. The coeffradd line goes through `print(key, {value})`, which formats via `formatNumber`. I still need to confirm this matches what `printNumber` produced. The coefficients line stays a zone-separated row. Only its label becomes a key, and x, y, z still go through `printNumber` with `NextZone`, because a single template would lose the zone tabbing.

The choice prompt is the tricky case. The old call passed an empty unit, so the old output probably ended with the default value, a space and then ")= ". Whatever pattern `Msg::PromptIterationChoice` resolves to should keep that exactly, or any screen comparisons will break. I also need to check that a `parameterPrompt` overload taking `Msg` exists and resolves the key through the catalogue before filling it. The new signature shown takes a pattern string. The three menu lines have no values, so plain `print(key, NewLine)` is enough for them.

A test should run this screen through a scripted dialogue and compare the captured text with the old output. It should cover a positive and a negative iteration count, angles converted with `degrees`, and the prompt both when the user presses enter (the default is kept) and when a number is typed. It should also check that each catalogue entry used here has as many placeholders as the values supplied.